The document command's tests check conversions fixture by fixture, and they only compare sizes or specific outputs. Nothing confirms that a converted .docx is otherwise untouched. Every package part other than the main story should come out byte for byte identical. The saved file should reopen. Its story should read exactly like the original, plus the conversions the command reports as written. This should hold for every fixture and for the main option combinations, such as descriptor placement, parentheses, scientific results, and custom find text with separators. Users rely on the command never quietly damaging or dropping the rest of their document.

The existing test, TheGermanAndObjectFixturesKeepEverythingElse, compares a before and an after measure per fixture. It expects equality when nothing should change and growth otherwise. That catches gross losses. It cannot tell whether the growth is only the conversions, or whether styles, media, relationships and other parts survived unchanged. I want a stronger invariant that holds no matter which options are used.

Checking the package is straightforward. I can open the fixture and the output with document::ZipPackage and require that both list the same parts, in the same order as Parts() returns them. Every part except word/document.xml should also be byte-identical through Read(). The main story is the one part the command is expected to rewrite, so it is the only exception. Comparing XML there would be brittle, because run splitting and attributes may legitimately change. So for the story I compare text instead. I reopen the output through DocumentFile, move to the end with EndKey(6, 0), and take TextOf the whole range, which is how the host reads it.

To connect the text to what the command claims it did, I use the --json output. I pull out each "written":"…" value and skip empty ones, since an empty write adds no text. Then I remove each value from the output story, searching forward from the previous match so that document order is respected. What remains must equal the original story. A simple substring scan is enough here rather than a real JSON parser, because the values end at the quote-brace that closes the object. This probably assumes the written texts contain no escaped quotes, which seems true of the current fixtures but is worth keeping in mind. Searching from `from` rather than from zero matters when the same conversion text appears more than once. Erasing and continuing at `at` keeps later matches correct.

The cases should cover prices.docx with defaults, with the descriptor after and square brackets, and with scientific results. They should also cover german.docx with and without a custom find and separators, plus objects.docx. Each failure message should include the file and options so that a broken combination is easy to spot. The run status must be ExitOk before any of the comparisons make sense, so that check is an ASSERT. The test file needs the ZipPackage header included.